The helper that turns a move formula into its inverse is still named `InverseFormula`, in capitalised style. Every other function the tests and UI call is camelCase, so this one stands out. It should follow the project's usual naming. Callers should reach it through a clearly named formula-text header instead of picking it up indirectly. The behaviour must not change.

In this test, `WellKnownAlgorithmsNameTheirCases` sets up each known case by inverting the algorithm and applying it to `kSolved`. It also builds the turned-over diagonal PBL check, which appends `Z2` to an inverted formula. Both calls go through `InverseFormula`, and the file gets it only through headers such as `cases/case_algorithms.h` or `solver/guided_solve.h`, with no direct include.

The inverse helper is being renamed to `invertFormula` and exposed from `model/formula_text.h`. So I include that header directly rather than leaning on transitive includes that could shift later, and I switch both call sites to the new name. The other users of the helper need the same include and rename: the case-algorithm and drill tests, the corner-state test, the scramble helper, the practice and drill UI tests, and the fuzzer.

Nothing about the semantics changes. The existing assertions, that each inverted algorithm maps to a case with the expected name and that the overturned swap is "Diagonal", already pin the behaviour, so no new test is needed.